The 7z method IDs are written out as bare hex numbers in several places: 0x030101 for LZMA, 0x21 for LZMA2, 0x0303011B for BCJ2, and so on. The codec registration table has them, and so do the codec-table tests, the folder-decoder tests and the coder-graph tests, which each keep their own copies. A value that drifts in one place will go unnoticed, and the entries are hard to read at a glance. The same IDs should be spelled once, by name, in one shared place that the registration table and the tests both use. The registered values and their order must not change.

Right now the kCodecs array in this file pairs each factory with a literal method ID. BCJ2 is 0x0303011B, BCJ is 0x03030103, PPC is 0x03030205, IA64 is 0x03030401, ARM is 0x03030501, ARMT is 0x03030701, SPARC is 0x03030805, Copy is 0x00, Delta is 0x03, LZMA2 is 0x21 and LZMA is 0x030101. The folder-decoder test file defines its own constexpr kLzmaId, kBcjId and similar names. Other tests repeat the literals inline. Nothing ties these copies together, so a typo in one would make that test check a different method than the one being registered.

My plan is a single header, decoding/MethodIds.h, holding named constants in the NArchive::N7z namespace, such as kMethodBcj2, kMethodLzma and kMethodArmThumb. This file includes it, adds a using-directive for that namespace, and swaps each literal for its constant. The factories, names, stream counts, filter flags and order of entries stay exactly as they are. The ordering comment says the order of initialisers across files is unspecified, and I'm not touching the initialisation arrangement, so a plain header of constants is enough here. The constants have to be usable in this aggregate initialiser without running any code at start-up. Any initialised object has the same ordering problem the comment describes, so the constants must be compile-time values.

Another route would be to keep the literals here and have the tests read IDs from the table through FindCodec. That makes the tests check the table against itself, so it proves nothing. Named constants shared by both sides are better. One catch is that the tests then stop guarding against a wrong value in the header itself, so those values need a careful look against the 7z method list. The header can also carry IDs that no codec is registered for, which a not-found test can use. A made-up ID like 0x030102 stays a literal with a comment, since naming it would suggest it is real.

The tests switch to the same constants. The codec-table rows, the FindCodec cases with their expected indices (LZMA at 10, LZMA2 at 9, Copy at 7, BCJ2 at 0, PPC at 2 when encoding), the folder-decoder fixtures and the coder-graph method lists should all pass unchanged. That confirms the values and the registration order both held.